The G-code reader treats subroutine and loop lines such as "o100 call", "o100 sub", "o100 while …" or "o100 endsub" as ordinary blocks. It reads "o100" as a program number and then tries to read the keyword as more words. The result is probably a wrong program number in the header data and blocks marked invalid. Programs that use subroutines and loops get a misleading summary. These statements should be skipped, the way parameter-expression lines already are, whatever their letter case or spacing. A plain "O1234" should still set the program number.

Today ScanIsoBlock walks the line once, classifies each character through kIsoChars and pairs each word letter with the number after it. A "#" anywhere sets the parameter flag and returns at once, and ParseIsoLine then reports the line as Skipped without touching state. An O word, by contrast, goes through ApplyWord like any other, probably filling the block's program field. On "o100 call" the scanner takes O 100 and then meets the letters of "call". Any of those that is a word letter without a number makes the block invalid. The header's program number probably also ends up as 100, which is not a program number at all. A per-program report that prints "program (O)" would then show a wrong value.

A subroutine or loop statement is, like a parameter expression, something this reader does not interpret. So the right response is the same one: leave the whole line alone. I will widen the existing flag rather than add a second one. It becomes notInterpreted, covering both cases, and ParseIsoLine's early return checks that one flag. That keeps a single "skip this line" path and avoids new interactions with comment collection or hasWords.

The detection belongs in the scan loop, right after an O word's number is parsed successfully and before ApplyWord runs. At that point I know where the number ends. I take the rest of the line from there, skip blanks with the existing SkipBlanks, collect the run of alphabetic characters and lower-case it. I then compare that word against a fixed table of keywords: sub, endsub, call, do, while, endwhile, if, elseif, else, endif, repeat, endrepeat, break, continue and return. If it matches, the block is notInterpreted and the scan returns. I considered instead checking whether the first letter after the number is a word letter or not. That would misfire on "O100 G0", where the next letter is meaningful. Matching the whole alphabetic run against known words is narrower and easier to read.

The edge cases follow from matching the full word. A bare "O1234", or "O1234 (part name)", gives an empty word or stops at a non-letter, so it matches nothing and still sets the program number. "O100G0 X1" yields "g", which is not a keyword, so the block moves as before. A longer word that merely starts with a keyword, such as "subroutine", does not match because the whole run is compared. Upper case ("O100 CALL") matches after lower-casing. Since the check runs wherever the O word sits on the line, "N10 o100 call" is skipped too, and its earlier words are discarded, just as they are when a "#" shows up mid-line. A comment on such a line is not added either, which is also what the parameter case does today.

The new helper needs algorithm, cctype and string in the includes. The header comment at the top should mention subroutine statements beside "#". The IsoBlock member and its comment need renaming, and any other reader of the old parameter field still needs a look.

Tests should pin down several things. "o100 call", "O100 SUB" and "o100   while …" each return Skipped and leave the program number untouched. "O1234" alone still sets it. "O100 G0 X1" still produces a motion record. A near miss such as "o100 subroutine" is not treated as a statement. A line mixing a plain O word with other words behaves exactly as before.